When searching a block for a datatype value, such as finding integer! in a block that contains the datatype integer! itself, the search only matches values of that type and never the datatype value. Searching for a datatype should also find that same datatype stored in the series.

Right now findEqual treats a sought Datatype as a type filter. It returns true only when the candidate's type code equals sought.u.code. So a block holding the datatype value integer! never matches a search for integer!, because the candidate's own type is Datatype, not Integer. That makes it impossible to locate literal datatype values with the search natives. Type-filter behaviour is useful, so I keep it and add one more case: the candidate is itself a Datatype with the same code.

I am not making Datatype searches exact-only. That would break existing uses where a datatype finds values of its type. Searching for datatype! itself still works as before, since every datatype candidate has type Datatype. Case sensitivity does not apply here. Tests should check that integer! finds an integer, that integer! finds a literal integer!, and that integer! does not match string!.